The tool has no place to keep moving-window settings. These are the tokens per window, the number of staggered runs, how many of the index's most frequent words to leave out, and the lowest frequency a type must reach within a window to be counted. Users need these values stored with the other settings, editable by name, and loadable from a settings file, so that moving-window analysis can be configured and reproduced.

Right now the settings store holds the text, wordlist and detailed-consistency records plus a set of single values. Nothing in it covers moving windows, so the new moving-window code would have no stored configuration to read. I'll follow the pattern of TDetConsistSettings: a plain struct with a fixed byte size and the offset of each field noted, a defaulted operator==, and in SettingsStore a const getter, a setter, and a mutable accessor that the field table can bind to. The defaults are window size 1000, 4 runs, exclude_top 0 and min_frequency 1. Giving the moving-window settings their own record, and not scattering them among the single values in StoreValues, keeps them grouped and lets them load and save as one unit, as consistency does.

Beyond the header, the field list needs four IntField entries at offsets 0, 4, 8 and 12. Window size, runs and min frequency get a minimum of 1, so runs can never be zero and window size / runs can't divide by zero; exclude_top can be 0. LoadFile has to accept "moving_window" as a record key. Its error message for unknown keys still lists only the older keys, and that probably needs a look. Tests should check the defaults, round-trip a moving_window record through a settings file, and confirm that runs below 1 is rejected.